There is no way to get a project onto paper today. The main window's File menu can save, edit the basic project settings and import or export contacts and zones as CSV, but it cannot print the project or save it as a PDF. Installers want a printed or PDF sheet of a project to file with a site or hand to a customer. Please add print, with a preview where the person can pick printer and paper, and PDF export to the File menu, available only while a project is open. The same PDF should also be obtainable from korvactl without the GUI.

The File menu is wired in ConnectMenus through the small on() helper. It covers save, save-as, the basic project dialog, the MRU entries and the CSV import/export loop, and nothing else. Nothing in frmMain knows about QPrinter. The window IDs passed to RegisterWindow and ShowModal are written as Window::frmProjBasic, Window::frmAbout and so on. Other modules now declare their windows in their own headers: DeviceWindows, MainWindows, StoreWindows and EditWindows. So I also need to include those headers here and switch these references to the Windows:: spelling, which the CSV import code must also switch to for frmCsvImport. That rename is mechanical and should not change any behaviour.

For the feature itself I want a single place that knows how to lay out the project sheet. That is SheetPrint, with PaintProject drawing onto any QPrinter, ExportPdf covering the GUI save flow, and WritePdf serving korvactl's new Sheet command. frmMain should only host the dialogs. If the drawing lived in frmMain, the command-line path would have to duplicate it or pull in the main window. I keep mnuFileExportPdf_Click as a one-line delegation for that reason.

For Print I use QPrintPreviewDialog rather than a plain QPrintDialog. The preview lets the person change printer and paper and see the result before anything is printed. It works by emitting paintRequested whenever it needs pages, so I connect that to PaintProject with m_ctx and the printer it hands over. The sheet is then re-laid out when the paper changes. The printer starts at HighResolution, in portrait, on SheetPrint::DefaultPaper(), with margins of 15, 15, 15 and 12 millimetres. The document name is the project's ProjName, so spool queues and "print to file" show something sensible. The preview's title comes from the menu action's text with the '&' stripped. That keeps the title in whatever language the menu is translated to, instead of a hard-coded English string.

On edge cases: the action should be disabled with no project, but I still return early when m_ctx.project.IsOpen() is false. A shortcut or a stale enabled state must never paint an empty context. Stripping the mnemonic with remove(u'&') would also eat a literal "&&". I accept that because the caption is only a window title. The preview dialog and printer are stack objects owned by this call, so nothing outlives the menu click.

Several other places have to change along with this. The ui form needs the mnuFilePrint and mnuFileExportPdf actions. MainWindowItems must list both names so their captions are translated. ApplyFileMenu has to enable both from a new sheetEnabled flag in FileMenuState, and whatever computes that state must set it, probably true exactly when a project is open. korvactl gains a Sheet command that opens a temporary copy, calls WritePdf with the chosen paper and reports the path it wrote. Its header comment and QPageSize include have to be updated to match. The argument parsing for the paper size still needs a look.

Tests should pin down that Sheet returns failure when the project cannot be opened or WritePdf fails. On success it should produce a non-empty PDF at the requested path and print the "Wrote" line. For the menu, both actions should follow sheetEnabled, and print should do nothing without an open project. A rendering test can paint a sample project into a PDF printer on the default paper and on another size, and check that page content appears within the margins.